The interface is always Russian: only language.ini in the home directory is ever loaded. Users should be able to pick another language, either with a main setting or with --language for a single run. Captions missing from their home file should come from the translation shipped with the program rather than the Russian defaults.

Today TrellanRuntime::Start builds Localisation from home_->LanguageIniPath() right after resolving the home, before the main ini is read. That means no language choice could have any effect. I move the construction after ReadMainIniFile. Then the language comes from options_.Language when it is set, and from main_.Language otherwise. HomeDirectory::LanguageFileName maps a code to language.<code>.ini. It falls back to language.ini for an empty value, for "ru", or for anything that is not a short code, so a path cannot end up in a file name.

For any non-Russian file I also pass a shipped copy, found with FindProgramFile beside the program or in the installed share directory. That way GetCaption can seed missing keys from the real translation. For language.ini I pass an empty path, because the built-in defaults already are the Russian text. SetCaptions for speedwalk_ has to move with it, since it needs the new pointer. Tests should check the code-to-file mapping and that FindProgramFile looks beside the program first.